Result files are dated wrongly when the background spectrum comes before the sample. Today the sample always takes the file's first StartTime, so in a file laid out as StartTime, background, StartTime, sample, the sample gets the background's time and the background gets no date at all. Each spectrum should be dated by the StartTime that actually belongs to it, whichever order the file uses. Files whose writer puts the times after the spectra should still date the sample. Files that already read correctly must keep their dates.

Right now the reader keeps every StartTime in `starts_` and records only how many came before the background, in `backgroundStarts_`. Finishing, it puts `starts_.front()` on the sample and, when `backgroundStarts_ > 1`, `starts_[backgroundStarts_ - 1]` on the background. That assumes the sample is written first. When the background element comes first, the sample takes a time that belongs to the background. The background, with only one StartTime before it, fails the `> 1` test and gets nothing.

I want a rule that does not depend on order. Each spectrum takes the last StartTime before it, unless the spectrum before it already took that same one. For that I also need the count before the sample, `foregroundStarts_`, and whether the background was read first, `backgroundSeenFirst_`. Both are set where the elements are parsed. If the two counts are equal, only the earlier spectrum gets that time. If the sample still has no time, for example because the writer puts the times after the spectra, it takes the first entry in `starts_` that the background has not used. I could just swap front and back when the background comes first, but that breaks once the times sit after the spectra or are missing for one spectrum.

The sample-first layouts must give the same dates as before. With StartTime, sample, StartTime, background, the sample gets index 0 and the background index 1. With one StartTime before both, only the sample is dated, as happens now. Tests should cover both of those, plus background-first with a StartTime before each spectrum, times only after the spectra, and a file with no StartTime at all, where both spectra stay undated.